When the screen is locked through logind's Lock signal and logind then restarts with the session unlocked, the screen still counts as locked. It stays locked for good. It should count as unlocked once logind comes back unlocked, whether the lock came from Lock or LockedHint.

The watcher keeps one bool, lockedHint_, and screenLocked() returns it. LockedHint property changes and applyLockedHint update it. The Lock and Unlock signals only send screenIsLocked or screenIsUnlocked to the sink and never touch the field. So the event stream and screenLocked() drift apart. After logind restarts, the fresh reading goes through applyLockedHint, which returns early when the value matches the stored one. If the lock came from a Lock signal, the stored value is still false. An unlocked reading then matches it, nothing is sent, and the lock never ends. The same happens when the session reappears only after a retry.

I'll rename the field to locked_, with a comment saying it is the last reported state from either source. The Lock and Unlock handlers must set it before they notify the sink. Then applyLockedHint's check compares against what was really reported last. That is simpler than keeping two flags and joining them.

The test should cover both lock sources and a session that is back at once or only later. It should expect screenLocked() to turn false and at least one new callback.